The screenshot tool only shows the sentences exercise with short lines, so nobody can check how a long question, or an answer wider than the answer tray, is laid out. Its sample question file should hold a long question and a long answer. The tool should also save a screenshot of that file opened in the exercise.

Right now the screenshot program writes a few sample lesson files into a temporary folder. The questions.TXT sample holds only a tiny question and answer. After opening the English file and saving "sentences_english.png", the program returns success only if the exercise has exactly one right answer. None of the saved images shows wrapping or overflow. I want to replace that sample with one very long question and an answer that is longer than the tray. Then, after the last existing screenshot, I go back through the Command1 button. I select questions.TXT in the file list with an exact-match lookup, open it through OpenFile, and save "sentences_long.png".

I have to check that Command1 really brings the file list back in that state. I also have to check that findItems matches the name with its upper-case extension. If it matches nothing, value(0) gives a null item and the screenshot would quietly show the wrong file. The final rightCount check runs after the new file is loaded, so I need to confirm the count still comes out as 1. If it doesn't, the exit code will report failure. Separately, Gra now closes when the main window is destroyed, and a test checks that it is hidden and then deleted.